Two problems show up with large drawings in the main window. Redrawing many short walls is slow, so zooming, panning and the live redraws during "Calcular" drag. And once "Calcular" starts, the user cannot stop it and has to wait for it to finish. I want wall drawing to be fast, with a picture identical pixel for pixel to today's, including where walls of different colours overlap. I also want Esc to stop a running computation. After a stop, no partial result should be kept, the drawing must be untouched, the controls must come back, the message line must say the calculation was stopped, and the next "Calcular" must run normally.

Today drawEntities walks the entities back to front and calls each one's draw(). Each wall opens its own glBegin, sets its colour and closes again. With tens of thousands of short walls, that per-call overhead costs more than the geometry, and every redraw pays it: view commands and the paced redraws inside the computation. The computation itself runs inside the command and handles events through hooks. processEvents steps the toolkit loop at most every 15 ms and redraw is throttled to a frame interval. While it runs, commands that would release the grid or the drawing are held back and an exit waits. Nothing lets the user abandon the run.

For drawing, I am sending all walls as one run of GL_QUADS and setting the colour only when it changes. An entity of another kind closes the run first. The vertices and their order stay the same, so the pixels should not change. I prefer this to a vertex array or display list: those would bring buffer management and invalidation every time the drawing is edited, while this one stays a local change in the draw loop.

I am not asserting "same pixels" on trust, so the GUI test pins it down. After Calcular I read the front buffer. Then, in the back buffer, I clear, set the projection from ViewGetWindow, draw each entity through its own draw(), then the streamlines and the boundary arrows, and read that back. The two must match byte for byte. The helpers for projection and streamline drawing probably come from flow_draw.h, hence the new include. Reading needs GL_PACK_ALIGNMENT 1 and a glFinish beforehand, or odd widths and unfinished frames would give false differences.

The samples on disk do not stress colour changes much. So the last case is built by hand: twelve crossing lines whose colours cycle through (i % 3) * 0x7F3F1F + (i % 2), plus a horizontal wall of 0x123456 across them. That gives overlaps where draw order and colour switching both matter. An empty sample name selects this case, with deleteAll and ViewFit before Calcular, and each case asserts the full 3600 cells first.

For Esc, the hooks check a stop flag in both processEvents and redraw and throw. The guarded stage catches that, releases the grid and shows the stopped message. The redraw pacing moves from a fixed 16 ms to pacing by frame cost. The flag must be reset at the start and the end of the scope so a stale Esc cannot kill the next run. The message must also be cleared when a new computation starts.

The test queues an event that presses Esc on the canvas and records that it arrived, so a run that never yields to events fails loudly. Before it, I capture the drawing's text through WriteDrawing into an open_memstream buffer, freed with std::free, hence cstdlib. I also capture the front picture of the drawing alone. After the stop I expect restored controls, zero cells, no streamlines, the prompt "Cálculo interrompido: nenhum resultado foi mantido.", identical drawing text and an identical picture. A second Calcular must then give 3600 cells, more than two streamlines and the prompt back to " ".